The decoders for saved run state repeat the same JSON field-checking logic. One reads a required array of strings into a set; the other reads a required boolean. UnfinishedRun and LastRunChoice each carry their own private copy. The copies could drift apart, so that one decoder accepts input the other rejects. I want one shared version of these checks, so every saved-state decoder validates fields the same way.

UnfinishedRun::decode parses the text with exceptions off. It defines two local lambdas over the parsed object. The texts lambda needs the key to exist and hold an array whose items are all strings, and it inserts each item into a std::set. The flag lambda needs the key to exist and hold a boolean. LastRunChoice::decode has an identical texts lambda. It also checks likedOnly by hand with find and is_boolean, then assigns the value afterwards. I plan to move both helpers into one shared header, probably named JsonFields. Each takes the Json object explicitly instead of capturing it, and both decoders call the shared helpers. A project-wide helper is better than keeping the lambdas and making them match, because more decoders will likely need these checks.

The behaviour has to stay exactly as it is. A missing key or wrong type makes the decoder return std::nullopt. A non-string item partway through an array returns false, even though earlier items are already in the set. That is harmless, because the whole decode is then thrown away. UnfinishedRun still calls the helpers after its is_object check, so the short-circuit order guards find on a non-object, whether it is a discarded parse or another JSON type. The new header and its source file probably need adding to the build.

Tests should cover a valid round trip for each type. They should check that a missing or wrongly typed selected, clips, known or boolean field gives nullopt, and that an array holding a number is rejected.